The data-file recovery code is mixed in with the rest of the store and the data module. The journal's start result is also a bag of pre-formatted Italian messages, so callers cannot tell what start actually found. I want recovery gathered in one place, with a start result that says plainly what was found and how many changes were applied. The benchmark must keep building and measuring replay against the new shape.

Today the data module, TDM1, owns the MemoJournal and decides by itself whether another program changed the data file. MemoJournal::start returns a Recovery struct: a `recovered` count plus message, problem and problemNote strings for the boxes. Moving the journal, DataFileIdentity and KeptFiles under store/recovery/ beside a DataFileRecovery class separates recovery from the module. Start then returns a StartOutcome with a Found kind and an `applied` count, and the caller composes the messages. The benchmark reads only the count.

In this file only the two includes and the field name change: `recovered` takes `.applied` instead of `.recovered`. The meaning is the same, the changes of the lost run now in the table. Other includers of these headers, such as the tests and UDM1, need their paths updated too. A test should check `applied` when start stops partway: for Misfit and Damaged it counts only the changes before the failing record, and for Unreadable and OtherFile it is zero.